Several sources in the monthly sheet code, including the Excel export writer, its header, the month sheet store, the day-heads helper, the monthly count screen and the tests, are not laid out the way the project's formatter lays them out at its wider line limit. Calls and signatures wrap early in some places and run past the limit in others. Reformat them so that running the formatter makes no changes and real edits are easy to review.

The month sheet book writer breaks its signature before `const DayHeads& heads`, and it wraps the `writeText` call for the `pliwdjuno` column even though both fit on one line at the column limit the formatter now uses. The same early wrapping shows up in `MonthSheetStore::openDayCounts`, the `dayField` helper, the `TfrmNMIBMoncnt` constructor initializer list and the `byDay.insert` call. The opposite happens in the test files, where some `locate`, `QCOMPARE` and `unzipEntry` lines run past the limit and need to be broken.

This is layout only. No logic, argument or default value changes, and the header keeps `error = nullptr`. I'm letting the formatter decide every break rather than fixing lines by hand, so the result stays stable and the header and source signatures match. No new test is needed. The existing export and screen tests should pass without change, and a formatter check over these files should report nothing.